Database errors in the alert store reach callers as thrown exceptions. So the worker has to wrap every store call in a catch-all, and the command-line tools have no clear way to report a failed open or query. Alert state is also passed around as a free-form string, which callers compare by spelling. I want every store operation to return either its result or a failure with a message, so callers must check it before using the value. I also want alert state to be a proper enumerated value. The worker keeps running after a database error, and the CLI prints the reason and exits with failure.

Today the store's public methods, such as submit, submit_all, claim, renew, record, expire_leases, cancel, load and load_all, return plain values or nothing, and they probably throw when the database misbehaves. The worker handles this with a generic guarded helper that catches std::exception and logs it. The CLI calls open_store and submit directly, so an exception there escapes. AlertView::state is a std::string, so the tests compare against literals like "queued" and "exhausted", and a typo would compile without complaint.

I'm switching every store method to return Outcome<T>, with Outcome<void> for renew and record, and marking them all [[nodiscard]] so a failure can't be silently dropped. The Outcome type and Failure already appear in the worker's install_signals and lock_modem and in the CLI's open_store, which now propagates failures from open_db and migrate. Using the same type here keeps things consistent. I'm keeping the existing optional semantics inside the outcome: claim gives Outcome<std::optional<Claim>>, where an empty optional means no call is due, and load gives an empty optional when there is no such alert. This keeps "nothing to do" separate from "the query failed". I'll add a comment on load saying so. For state, the header includes alert_state.h and AlertView defaults to AlertState::queued. The load path will need to map stored text to the enum, and how it handles an unknown value still needs a look.

Callers need updating. In the worker, guarded goes away and a static logged helper takes its place. It prints the error and passes the outcome through, so the loop carries on and tries again at the next poll. The CLI submit and status paths check each outcome and call failure with its message. The test fixture gains an ok() helper to unwrap outcomes, and its state checks compare enum values. The tests should pin down that claim returns an engaged outcome with an empty optional when nothing is due, that load of an unknown id is an empty optional rather than a failure, and that the state transitions still read queued, calling, exhausted and acknowledged.